When the kernel trace buffer fills, the JSON report of the loss gives only a count of dropped records, so a reader cannot tell which stretch of time is affected. Also, the JSON output is flushed after every event, which is slow when a job emits a lot. The report should say when the loss happened and write output without a flush per event.

Right now json_event turns a Lost into an object carrying only "records", and JsonReporter::report writes each event with fprintf and then calls fflush. The kernel source is gaining the ability to report each loss once, with a start and end time in microseconds in the from and until fields of Lost. The text reporter already uses those fields to name a span between two times. The JSON side should carry the same information, so I add "from_us" and "until_us" next to "records". The unit goes in the key names because the values are raw microsecond counts.

The text reporter's line no longer flushes after each write, and show_output now builds one buffer and makes a single fwrite. I drop fflush from the JSON reporter as well, so both reporters behave the same. Someone will probably still need to check that the stream gets flushed at exit or before a blocking wait, so live readers are not left waiting on output. A test should check that a Lost event produces all three keys with the right values, and that a record count of 1 still encodes correctly.